When Undo (or another command with a keyboard shortcut) is unavailable, for example when there is nothing to undo, its menu entry loses its shortcut text, so Ctrl+Z disappears from the menu. A key that only one command uses should stay shown on that command, greyed with it, so users can still learn it. Keys that several commands share still need to go only to the command that can act.

Today UpdateCommandStates computes each command's state from the snapshot, applies enabled, visible and checked to its QAction, and then calls HoldShortcut with enabled && visible. That means any disabled or hidden action gives up its shortcut, probably moving it into the kShortcutAsideProperty slot, and the menu then shows no key. The rule exists so that several commands can share one key sequence and only the active one owns it. Applied to every command, it also hides keys that nobody competes for, such as Undo's Ctrl+Z.

I want to keep the rule only where a key is actually shared. Before the state loop I count, for each key sequence, how many commands hold it. For each action I use the aside value if that property is set, otherwise the live shortcut(), because a parked key must still count. Then an action keeps its key if it is usable or if no other command has that key. Empty sequences are never counted as shared. Tests should check that a lone disabled command keeps its shortcut, and that with two commands on one key only the enabled one holds it.